When an operator gives a cycle start and the card stops answering at the run command ("&1 R"), the start still goes on as if the run had taken. The cycle-start request is raised, the part is started and counted, and the start reports success. The card never confirmed the run, so the part count and the host's view of the machine are wrong. A start whose run the card left unanswered should end right there. It should raise no request, start no part and answer 0, and the stop record should name the run that went unanswered.

In StartCycle's rotary-buffer path, ActionAll('R', &no_buffer) sends the run. The code returns 0 only when the run failed and there was a buffer. Otherwise it logs the starts (when no_buffer is set), raises kCycleStart through words_.RaiseRequest and calls StartPart. It never checks whether the card went silent during that run. The other path, which raises the request itself, also goes on to log_starts and StartPart unconditionally. The card watch already records an unanswered command and keeps later exchanges from going out, so the fix is to ask NcCardWatch::Silent(setup_.card) at the right points. That means after the run, and again after raising the request, because the request itself may be left unanswered. Only then should the code log and start the part. I'd move log_starts behind those checks so that an ended start is not logged as a start. Checking the run's return value alone wouldn't do, because a silent card can still look like a success to ActionAll.

For the test, the fake card needs a way to leave a chosen command unanswered. I'd add an `unanswered` string to ActionsCard and have its SendCommand override pass the line to FakeCardSide and then note it to the watch with NoteUnanswered. Once the watch is silent, the fake drops every later command, the same way the library's card does. The test homes the motors, sets two coordinate systems and marks "&1 R" as unanswered. It expects CycleStart to return 0 and "&1 R" to be the only command sent. kHost2 bit 12 must stay clear and part_starts must stay at 0. There should be exactly one error, id 0x40110007, whose text says the card (device 0) did not answer "&1 R" in time and the cycle start was ended there.

That error text probably comes from the watch's stop record. I need to check that its wording matches the expected string exactly.